The file-manager "show items" call over the session D-Bus manages its GLib references by hand. The bus connection and the call result are freed with explicit unref calls, and the error goes through a local unique_ptr wrapper that is set up separately on each failure path. This is easy to get wrong whenever a path is added or reordered, and it does not match how the rest of the GTK layer now holds GLib objects. The code should keep the same behaviour and error messages, with every reference released automatically on every path.

Right now show_items gets the session bus with g_bus_get_sync into a raw GDBusConnection pointer and passes a raw GError out-parameter. It builds the "as" URI list and makes the ShowItems call, then calls g_object_unref on the bus by hand before checking the result, and g_variant_unref on the result by hand on success. The error is wrapped in a file-local ErrorPtr only inside each failure branch. The code works, but ownership is scattered. Each early return has to remember what is still live, and the same raw pointer is reused for two calls.

The GTK code around it is moving to Owned<T> and OwnedVariant from owned.hpp, so I want the bus held in Owned<GDBusConnection> and the call result in OwnedVariant. For the error I can use g_autoptr(GError). GLib already provides that, so I can drop the local ErrorFree/ErrorPtr pair. The owned bus now lives until the function returns rather than being dropped right after the call. That is harmless. One GError variable serves both calls. This is fine because the second call is only reached when the first succeeded, which means the error is still null when the second call may set it. I need to pass bus.get() to the call, and the comparisons with nullptr have to work on the owned types.

Behaviour must not change. The fallback texts "no session bus" and "the file manager did not answer" stay, as does the timeout. A useful test stubs or lacks the session bus and checks that the expected message comes back. Where a test can detect leaks, it should also confirm nothing is leaked on either failure path.